The calculation code has its own quotient helper that duplicates the runtime's checked division. Single-precision quotients are also rounded and checked by hand in several spots. Division should go through one checked path everywhere, so that a zero divisor or an overflow raises the same runtime error in every calculation.

Right now XAtDepth computes its slope with the calculation's own Div, which raises error 11 on a zero divisor. Ratio wraps Div in CheckedSng to get a Single. The runtime layer already has CheckedDiv, and a Single-quotient helper, SngDiv, sits in another file built on it. So the program has two quotient helpers whose behaviour can drift apart. I'll switch XAtDepth to CheckedDiv, because its slope stays a double and is only rounded later. Ratio becomes a single SngDiv call. SngDiv moves next to CheckedDiv and CheckedSng and is declared in the runtime header, so every caller can reach it. Then Div is dropped from its header, and that header's comment stops listing division by zero among its errors.

The other callers have to change as well: ComputeBaseCorners, and GRAD, SLK and KEQ in ComputeSeepagePath. SLK adds a double quotient before it rounds, so it takes CheckedDiv and not SngDiv. A test should pin down a zero divisor in XAtDepth and in Ratio, and check that the error number is whatever CheckedDiv raises, probably 11. It should also cover an overflowing quotient, which should give error 6.